Loading a language's text file makes a full private copy of the whole file before any text is parsed. The file is first read in full into a fresh buffer, and only then are the index and the texts read out of that buffer. When the file stream comes from the file cache, the bytes are already in memory, so this copy is wasted allocation and copying on every language load. Text loading should work directly on the bytes where they already lie. Behaviour must not change: the same damage reports, the previous language kept when the index is damaged, and the right-to-left flag set as before.

Right now VoTextServer::Load calls VoReadAll on the open stream to fill a local std::vector, then closes the stream. After that it builds a VoReader over the vector, reads the right-to-left byte, fills a new ItemMap through ReadIndex and copies each text out with ReadText. Only when the index reads cleanly are RightToLeft and Items replaced. The vector exists only so the parser has contiguous bytes. For a stream that already sits in the file cache, that is an extra allocation and copy of the whole file.

The INI reader is being moved to VoStreamBytes, which exposes a stream's bytes through Data(), Size() and Complete() and presumably reads them in place when the cache holds them. I want the same here. The important constraint is lifetime. The view is probably only valid while the stream is open, so all parsing has to run inside a scope that ends before app.CloseFileStream. That means moving the reader, the index pass and the text pass into a block that comes before the close, rather than leaving them after it as they are now. ReadText also has to take a pointer and a size instead of a vector. The bounds check stays the same in form: offset greater than size, or length greater than size minus offset. The copy starts at file plus Offset. VoReader gets built from the pointer and size, which I should confirm it has a constructor for.

The ok handling needs care. Complete() replaces VoReadAll's result, and a short read still has to block the index pass, so ok feeds into the && before ReadIndex. Each ReadText call stays ahead of the && so that every text is tried and every fault is logged. The ItemMap is still swapped in only on success, so a damaged index keeps the old language. Loading is still cleared after the stream is closed.

A test should load a good file and check that texts and RightToLeft match what loads today. A truncated file should leave the previous language in place. A text whose offset runs past the end should be logged and the return value should be false while other texts still load. The stream must also be closed exactly once on every path.